The host's script commands can open a screen and list its rows, but they cannot show what a swipe on a row would hand over. To see the record a swipe builds (which screen, which index path, which item or collection, whether artwork comes along), I have to go through the UI. I want an `entry SECTION ROW` command that prints that record for a row on the current screen, matching what a swipe produces. A row the screen doesn't have should get a clear error and a failing exit code. The host tests must also follow the fixture library's new song and artist names.

Today the host understands `open` and `rows`. Its tests drive them through `runScript` and compare the printed lines against the fixture library. That library is changing its contents: "Africa" becomes "Atlas", "Come Together" becomes "Coming Home", "4 Non Blondes" becomes "4 Quiet Rooms", and so on. The expectations in `OpenShowsEachScreenAndRowsPrintsItsRows` have to follow those names. The order and the section and row numbers stay the same, so only the titles change.

The missing piece is `entry`. A swipe on a row fills a record, and I want the host to print that same record so it can be checked without a UI. I'll print it as one `key=value` per line, in a fixed order: `viewIndex`, `currentIndexPath`, `origionalIndexPath`, `mediaItem.persistentID`, `mediaItem.title`, `mediaItemCollection.persistentID`, `mediaItemCollection.count`, `artwork`. The spelling "origionalIndexPath" is odd, but I'll keep it because it names the record's field, and the output should read back to the code. Fields that don't apply still get printed. A song row shows collection pid 0 and count 0. That keeps every entry exactly eight lines, which makes tests easy to slice.

The record should be built the same way a swipe builds it, not by a separate path written for the host. Otherwise the command could agree with itself and still disagree with the real gesture. Artwork is the subtle field. It should say YES exactly when the row's cell shows a picture. On the songs screen, "Dancing Lights" is an Amber Lane song with the 6 x 4 picture, so YES. "Lullaby" on the Driftwood album screen has no artwork token, so NO. On the albums screen, row 0 1 is Arrival (pid 201) sorted after Aerial Maps, with two songs and a picture, so YES. That lookup goes through the item's own picture first and falls back to its token and the file in the artwork folder. The record tests check that separately.

Edge cases: a row outside the current screen must not crash or print a partial record. It should print "entry: no row 5 5 on this screen" and make the script end with code 1. The earlier entries in the same script should still print in full, so the failure doesn't throw away good output. The view index has to reflect the screen opened last. Here that is 0 for songs, 3 for an album's tracks and 2 for albums.

Separately, `RowsCapsALongListAndWalksItInWindows` uses `std::regex` only to split "section row[ title]". I'd rather drop `<regex>` for something lighter. An `istringstream` reading two longs, followed by either end of input or a single space, covers the same shape. It is a little looser than the anchored pattern, since stream extraction skips leading whitespace and takes a sign. But the ordering checks that follow would still catch a malformed table, so the test stays as strong as it needs to be. The include becomes `<sstream>`.

The new test should check several things. The exact eight lines for a song row and for an album track row. The view index, collection pid, count and artwork for an album row. And the error message and the exit code for a bad row.